Typing a huge amount into the cash deposit (vklad) or withdrawal (odvod) prompt on the closing menu should not post a document. It should show an error that the amount is out of range, instead of writing a figure the document cannot hold.

The cash prompt already refuses zero, empty and negative input without posting anything. I find no upper limit on the amount, though. An amount too large for the stored sum probably either overflows or ends up as a corrupted document. I want any amount beyond the bound refused with a "chyba!" alert whose message is "suma mimo povoleného rozsahu". I would rather return that specific message than silently do nothing, so the user knows why it failed.

The check has to run after the value is parsed and rounded to two decimals. Otherwise "99999999,995" slips under the limit and then rounds up to 100000000. A twenty-digit string must also be caught cleanly and not overflow during parsing. The test covers both rows with each of these inputs. It confirms the alert each time, that the document count is unchanged, and that the closing menu stays on top.